The C++ sources don't follow one house style. Include order and grouping differ from file to file, access specifiers sit at column zero, and some lines run past the column limit. The whole tree should be brought to a single consistent format so that reviews stop tripping over layout noise.

In this header, ReportExport puts `public:` and `private:` flush left. Its Qt and standard includes also come after the project includes, split into separate blank-line groups. Other files differ in their own ways. Some put project includes first and some put system headers first. Long signatures and one-line bodies run past what looks like a 100-column limit. Trailing comments are not aligned. The cause is simply that no formatter is enforced. The formatting convention I'm applying keeps a source file's own header first, then takes angle-bracket includes, merges Qt and std into one block, and puts quoted project includes in their own block after it. It indents access specifiers by two, wraps at 100 columns, and aligns trailing comments.

Applying that mechanically across the project is better than hand-tweaking each file, because hand fixes would drift again. The change must not alter behaviour. Reordering includes could expose a header that relies on something pulled in earlier. So each file, including sqlite3.h users and the test helpers, has to compile on its own. The existing tests are what should pin this down: they need to build and pass unchanged, with no semantic edits mixed in.